The disk view keeps its own scrolling code: scroll bars, wheel handling, painting and a scroll size and position it tracks itself. It should become a standard MFC scroll view that works like the rest of the framework. Two things are also missing. A volume spread over several dynamic disks shows busy or idle on only one of its parts while an operation runs, when every part on every disk should show it. And nothing in the view opens the selected partitions in the Windows shell.

Today CDiskView derives from CWnd and does all of its scrolling itself. It handles WM_PAINT, WM_PRINTCLIENT, horizontal and vertical scroll, and the mouse wheel. It keeps m_scrollSize and m_scrollPos, and UpdateScrollBars fills a SCROLLINFO for each bar. All of this repeats what CScrollView already does. So I will derive from CScrollView instead. The message map changes base, the scroll, paint and wheel handlers go, and ScrollBy goes with them. GetScrollSize will return GetTotalSize, and GetWantedSize will clamp against that total. GetScrollPosition then comes from the base class. ScrollTo stays: it clamps to the scroll area and then places the rows there. The rest of UpdateScrollBars should set the total size from the content width and the row count times the row height.

Moving to a view class brings two obligations. CView requires OnDraw, so I will override it, and it only needs to fill the background beyond the rows. CView's PostNcDestroy also deletes the object by default. This view is owned by whoever creates it (a frame, the demo or a test), so I will override PostNcDestroy to do nothing and avoid a double delete. OnSize, OnEraseBkgnd and the keyboard handlers stay as they are. I still need to check that callers built their own scroll math on the old members and don't depend on CWnd-only creation.

Spanned volumes need their busy state set across rows. I plan BeginVolumeOperation, EndVolumeOperation and ResetVolumeOperation, each taking the volume's unique number. Each one walks every CDiskviewDynamic row and every volume part whose VolumeUnique matches, then calls the CDiskviewPartGui operation start, end or reset on it. Only volume parts are matched, because object ids of other spaces come from a different number space and could collide. Workers call these functions, so each takes m_rowLock so a rebuild cannot destroy rows while they are being walked. ExploreVolume walks every row's flat spaces and calls Explore on every selected CDiskviewPartition.

Tests should check the following. A volume with parts on two disks turns busy on both and idle on both. Reset clears both parts. A non-volume space whose id equals the unique number is left alone. ExploreVolume touches only selected partitions. ScrollTo clamps a position past the end. Destroying the window leaves the view object alive for its owner.